The gallery, statistics and result-table controllers each build their own menu action, keep it enabled only while a collection is open and the app is browsing or in settings, and lazily create and raise a single tool window. That is the same logic written three times, so a fix to the shortcut, the enable rule or the window lifetime has to be made three times and can drift. I want the gallery controller (and its two siblings) to share one implementation, with no visible change: the same action text, object name, Ctrl+G shortcut, enable rules, single reused window and criteria handling.

Today `GalleryController` creates a `QAction` labelled "图片墙…" with object name `actionGallery`, a Ctrl+G shortcut in window context that is visible in context menus, and adds it to the main window. It connects `EditMode::changed`, `Collection::opened` and `Collection::closed` to `updateAction`, which enables the action when `available()` holds, meaning the collection is open and the mode is browsing or `EditMode::Settings`. `open()` returns early when that is false. Otherwise it builds a `GalleryWindow` once into a `QPointer`, hands it the current criteria, forwards `itemChosen`, and then shows, raises and activates it. The statistics and result-table headers keep the same members (`m_mode`, `m_action`, a `QPointer` to their window, `updateAction`), so this is plainly the same pattern copied three times.

I am pulling the shared part into a `WindowCommand` object owned by the controller. It takes the text, object name, shortcut, collection, mode, parent window and a factory callback. Each controller keeps only what is its own: a `makeWindow()` that builds the concrete window, pushes in the stored criteria and wires up signals. `available()`, `action()`, `window()` and `open()` become thin forwards. I could have used a base class for the three controllers instead. But the controllers differ in their signals and in their state (`m_shown` and `m_count` for the result table), and composition keeps that variation out of a shared hierarchy. The controller no longer needs `m_mode` itself, because the mode now goes only to the command, and the `QAction` include and `QPointer` members go away.

The behaviour I must keep is exact. The command has to apply the same availability rule, refuse `open()` when it is unavailable, and reuse the window instead of building a new one. Its `opened()` has to go back to null if the window is destroyed, the way the `QPointer` did, because `window()` is documented as nullptr before the first open and `setCurrentCriteria` now depends on that null check. The `static_cast` to `GalleryWindow*` is fine only because `makeWindow` always returns a `GalleryWindow`, and a null pointer stays null. I also need to confirm that `m_command` is created before anything can call `available()` or `window()`.

The statistics and result-table controllers need the same treatment in their .cpp files to match their updated headers. Tests should pin down the following: the action's object name, text and shortcut; its enabled state across collection open and close and across mode changes; that `window()` is null until the first `open()` and that a second open returns the same instance; that criteria set before or after opening reach the window; and that `itemChosen` is still forwarded.